At start-up the program accepts any file named kuptol.mdb that opens. It goes on even when the file lacks the program's tables, for example a zero-byte file or another program's database. A table that cannot be read while the stored agent loads only produces a message, and the program carries on with a half-filled window. Saving a step from that window could write blanks over the agent's stored addresses.

Both cases should end the start-up with one clear message naming the file and the reason, and leave the file untouched.

Today Form_Load opens the database. If the open throws, it shows "No se pudo abrir la base de datos …" with the error number and description and returns false. A file that opens but holds none of our tables still passes. An empty file probably opens as a valid SQLite database with no tables, so nothing stops it until some later query. Inicializa_datos catches every plat::Error from CargaAgente. It quietly closes gRegistros for ErrItemNotFound (a column the upgrade adds). For anything else it calls MuestraError, and start-up goes on with whatever was already loaded.

My plan is to check, right after the open, that each table the program reads and writes is in sqlite_master. I match names case-insensitively. If any are missing, I throw error 3343 with the missing names, so the existing "No se pudo abrir" message covers this case. I could instead wait for the first query to fail, but that gives a confusing number. In Inicializa_datos the missing-column case stays quiet, and every other error is rethrown. Form_Load catches around Inicializa_datos itself, not through corre, and reports "No se pudieron leer los datos guardados…". Both paths share one rejecting helper. It closes gRegistros and gBaseDatos, shows the message with the native path and returns false. Closing matters, so that nothing is written into the file afterwards. The comment on CargaAgente in the header must change to match.

Tests should use an empty file and files each missing AA, MpioDeleg or Periodos_H_MM. Each should produce exactly one message that names kuptol.mdb and contains " 3343 ". The database should be closed, the bytes unchanged and no journal left behind. A corrupted MpioDeleg root page should produce the read-failure message with the window hidden and the AA and Domicilios_AA rows still intact.